Range and equality searches over a table's own indexes only work on Jet 4 files. Jet 3 (Access 97) tables are always scanned, so a lookup on an indexed numeric or date column in an old .mdb reads every row. That is slow on large tables. Text columns are never searched through their index on any version, so equality and LIKE-prefix filters on indexed text also fall back to full scans. The goal is for Jet 3 numeric and date indexes to be searchable, and for Jet 4 text indexes to answer key-prefix lookups. Results must stay identical to a scan.

Right now `searchable` refuses every index when `state_->layout.jet4` is false. The comment there says Jet 3 index pages differ in ways that were never pinned down. Looking at `walkIndexPage`, the Jet 3 offsets are already handled: next at 12, tail at 16, mask at 22, entries at 0xF8. The one suspicious read is the prefix length, which is taken as a u16 on both versions, at offset 20 on Jet 3. On Access 97 node pages the byte after the prefix length is sometimes 01. Reading a u16 there gives a prefix length of 256 plus the real value. That corrupts key reconstruction on node pages, so the descent picks the wrong child. On Jet 3 I read a single byte at 20, and keep the u16 at 24 for Jet 4. With that fixed, I can drop the Jet 3 refusal in `searchable` so numeric and date indexes work on both versions.

For text I need a second entry point that searches by key prefix. The descent through the tree and the walk along the leaves are the same as in `indexRange`. So I move that body into a free function, `walkRange`. It takes the state, the tdef page, the root page and optional from/to byte bounds. `indexRange` will only build its bounds and call it, and `indexPrefix` calls it with the prefix as both bounds. This works because `compareSegment` compares only as many bytes as the bound has. An entry that starts with the prefix therefore compares equal to both bounds, and the range [prefix, prefix] is exactly the entries that start with it. I prefer this to copying the loop: the depth limit, the cycle check on leaf links and the check that a leaf never links to a non-leaf page all stay in one place.

Text keys depend on the column's sort order. `textOrder` reads the column entry from the tdef and looks at bytes 11–14 for the lcid and version. If the lcid is 0, it falls back to the database order stored in page 0 at 0x6E–0x71. The mapping from that order to a `TextOrder` comes from the index-keys header. Jet 3 text keys follow another order, so `textOrder` returns Unsupported there. `searchableText` stays Jet 4 only, and accepts only Text or Memo first columns whose order is supported. `indexPrefix` returns nothing for an empty prefix or when the index can't be searched this way. The SQL layer then has to scan instead, and that's its responsibility.

The SQL side also needs to know when facts it learned about a column have gone stale. For that I add `changes()`, which exposes `state_->changes` so cached per-column findings can be checked against it. `indexRange` no longer needs its local `JetState&`.

Edge cases in the walk stay the same as before. If a node page has no entry at or above the lower bound, the walk follows `tail`. A child of 0 means every key is below the bound and the result is empty. Descending indexes still swap from and to before the walk. Reading a single byte for the Jet 3 prefix length assumes the length never exceeds 255. On a Jet 3 page whose entries start at 0xF8, that seems safe.

Tests should cover three things. First, a Jet 3 file with a two-level index (Access 97 writes these): every distinct key found through the index must give the same rowids as a forced scan, and take far fewer VM steps. This is the test that catches the wrong prefix length. Second, a Jet 4 text index spanning many pages, with non-ASCII names: equality must match a scan. Third, a LIKE prefix must match a scan, including when case differs.